When the uninstaller asks an application to quit before removing it, the lookup of that application's processes by its launcher id (a Flatpak in its sandbox, a snap, a program a launcher script started) lives only in the uninstaller's own helper. There it reads the live process table and cannot be tested. That lookup should be pure discovery logic covered by tests, so that the right processes are quit and no others.

Right now applicationProcesses reads all processes. It calls the four-argument processesOfApplication, which matches only by the entry's own program. Then it collects the running applications whose bundleIdentifier equals the app's, skipping our own pid. It adds every process of this user whose pid is one of those roots or whose owner in applicationOwners is one. It calls pp::runningApplications twice and queries currentProcessId and currentUserId inside the loop, so the rule cannot be exercised without a live system.

I'll add an overload of processesOfApplication next to the existing rules. It takes the running list, uid and ownPid as parameters and does the same work on them. The helper will then just pass in runningApplications(all), once. It returns early when the app has no bundleIdentifier or no running root. It keeps the existing skips for pid 1 or below, our own pid and other users' processes, and it avoids duplicates. Tests should show that a Flatpak's bwrap root and its descendants are picked up, a root-owned proxy and another sandbox are not, and nothing is returned when the app isn't running or the id is this program's own.